Gradient views come out wrong in PDF export: the PDF writer has no way to draw them, so their colour blend does not appear. The PDF should show each gradient view as its blend from begin colour to end colour, in the chosen style, matching the on-screen rendering.

DrawGradient already paints a gradient into a TBitmapCanvas for every TfrxGradientStyle, including the centred ones. The PDF writer, though, only knows how to draw views whose class is registered with it, and nothing registers TfrxGradientView. The barcode code shows the pattern: it registers a raster entry through RegisterViewRaster, and a vector routine as well. For gradients, a raster is the natural fit, since the blend is already a bitmap routine and writing it as PDF shading would duplicate that logic. So I'll add RegisterGradientDrawing, which fills a TViewRaster with a Draw callback that casts the view, calls DrawGradient with BeginColor, EndColor and Style, and returns an empty error string. It also gets a Key built from those three values, probably so identical gradients share one image. Other raster fields stay at their defaults.

RegisterGradientClasses then calls it alongside RegisterClass, and the header declares it. A test should export a gradient view and check that an image matching the blend appears, and that two identical gradients produce the same key.